The download run's tests are carrying more than they need. The fixture still builds a second argument for the run, with a per-page "keep going?" callback, and `Run()` takes a code and a flag that almost nothing uses. The run is meant to be started from the request alone, so the tests should match that. The conversion-failure message is spelled out inline while every other message has a named constant. Several cases look redundant. The test file should get shorter and easier to read, and still pin down the paging and failure behaviour that matters.

Today the `Fixture::Run` helper takes a stock code, defaulting to "7203", and a `more` flag. It passes the request to `DownloadRun::Execute` together with a second brace-initialised argument: an empty first member and a lambda that returns `more` for each page. Only one place passes arguments. It is `StopsWhenTheCallerAsksAfterAPage`, which pushes one page, passes `false`, and expects `RunEnd::Cancelled` after one request with no boxes. The 500-row cap block at the end of the first paging test calls `g.Run()` bare as well. Everything else calls `Run()` bare.

The need is for `Execute` to be driven by the request alone. So the fixture stops building the callback pair and calls `Execute` with just the request, with "7203" written in. The cancel test has nothing left to drive it and goes. I need to check the production side so that `Execute` really accepts the single argument. Any other caller that still passes a continue predicate needs a look, because this test file only covers the test side.

While I'm in here I'll trim the table in `PagesThatStoreNoRowEndTheRun`. The empty-body case and the "ab" case assert the same outcome, k200 followed by k203, so I keep "ab". Keeping it still exercises a too-short body that isn't treated as a page, and the "abc" case keeps the three-byte boundary. The 503 case matches the 404 case exactly, since both give k202 then k203. The 404 case already shows that a non-200 page without a table ends the run, so I drop 503. Both choices lose a little coverage, and I accept that knowingly. If the status-code handling ever branches on 5xx, the 503 case should come back.

The 500-row cap block inside `AsksForTheRowsBehindThoseStoredUntilNoFurtherPage` pushed ten 50-row pages and checked that `rowCount` equals `kMaxRows` after ten requests. I'm removing it from this test. It was tucked into a test about request targets, with a second fixture `g`. Before I drop it, I should confirm that the cap is asserted somewhere else, probably closer to the table or paging code. If it isn't, it deserves its own focused test rather than nothing.

For readability I'm adding `k205` beside `k200`, `k202` and `k203` for the "データ変換" failure. That lets the close-zero case shrink to one line. I'm renaming `closeZero` to `zero` so the case fits the same shape as its neighbours. The row itself stays the same, with a zero in the close position.

What the remaining tests still pin down: the first page's exact target string, offsets of 50 and 100 on the following pages, and three requests in total. They pin the two 50-row pages followed by a tableless page, which keeps 100 rows and shows only k202. A close-zero row gives k205 then k203. A page that announces "次の50件" but only carries a dash row ends with k203 alone. The transport-failure test keeps checking that the first box contains the expected description. After the change I'll build and run this suite. I'll also make sure nothing else in the file still calls `Run` with arguments.